Every call to TMyHtmlParser::ParseHtml must pass four trailing pointers positionally (node list, parent file node, stop token, file manager). Most of them are nullptr, and the middle one should always be nullptr from callers. Call sites like `&nodes, nullptr, nullptr, &files` are hard to read and easy to get wrong. Callers should be able to name only the inputs they use, and a copy-only parse should need nothing beyond the file name, source and output string.

At present ParseHtml takes aNodeList, aParentFileNode, aThread and aAppFileMgr as four separate pointers with no defaults. The comment says aParentFileNode is only for the parser's own recursion into includes, and callers pass nullptr. In this benchmark file every call spells out the full tail. BM_PageCopyOnly passes four nullptrs, and BM_IncludeFanOut passes `&nodes, nullptr, nullptr, &files`, where nothing shows which nullptr is the stop token. I could add default arguments, but positional defaults still force callers who only want FileMgr to write the nullptrs in between. Overloads would multiply fast. A small options aggregate, THtmlParseOptions, with every member defaulting to nullptr and passed by const reference with a `= {}` default, lets callers use designated initializers such as `{.NodeList = &nodes, .FileMgr = &files}` and drop the argument entirely for copy-only parses. The parent file node becomes a pointer-to-const member, which the implementation's recursion probably needs to adapt to. Designated initializers must follow declaration order, so the member order (NodeList, ParentFileNode, Stop, FileMgr) matters.

The header change breaks every caller, so the editor frame, the code-completion tool, the tests and this benchmark all move to the new form in the same step. The benchmarks here only need mechanical rewrites with unchanged meaning. The tests should keep confirming that a stop token still routes included-file reads through the thread-safe path, that cancellation leaves the copy empty and the list empty, and that a copy-only parse produces the same copy as a full parse once lumeids are stripped.